Pass/fail limits for the SDR test (its DCO and slope checks) are read from a single global source, not from the limits tied to the current test flow. The verdict should use the limits that belong to the current flow, the same way the other result families are moving to. That keeps verdicts consistent and lets a station or flow carry its own limits.

Right now SDRResults::RXSDRTestData builds its verdict from FamilyVerdicts::SDR. It gets the two limit pairs from VerdictLimits::For, using the names "SDRDCO" and "SDRSlope" with the Zamo80 flag hard-wired to false. VerdictLimits::For has no context, so the limits probably come from global state. That matches the Globals usage being replaced elsewhere with a settings object owned by the form. The impedance and offset/noise/bias handlers are being switched to pass m_flow.Limits(), and SDR should follow so no family is left reading the old source.

I'll pass m_flow.Limits() as a third argument to both calls. The limit names and the false flag stay as they are, and Apply and RecordResult are left alone. For has to take the limits argument, and its other callers need checking. A test should build a flow with distinct SDRDCO and SDRSlope values and confirm that the SDR verdict follows them instead of any global default.